The platform folder is a flat mix of Qt-backed, X11-only and Win32-only sources, told apart only by filename prefixes. Some files carry per-OS #ifdef branches, for example the process starter, which holds both a QProcess path and a posix_spawn path. The code should be grouped by backend so each file belongs to one platform. The services wiring and tests should keep building on Windows and Linux.

Right now the services header pulls in platform/clock.h for SystemClock and platform/qt_*.h for the Qt pieces. Under Q_OS_WIN it uses platform/win32_*.h next to the already-nested platform/win32/mci_media_player.h. Otherwise it uses platform/lazy_media_player.h, x11_window_manager.h and xdg_autostart_opener.h. I want subfolders by backend: qt/ for code that only needs Qt, x11/ for the X11 and XDG pieces, and win32/ for the rest. SystemClock gets its own header, platform/qt/system_clock.h, because it depends on QDateTime. The abstract platform/clock.h then probably stays free of Qt. The window_services.h include keeps its current place.

Each moved source and test must include its own header by the new path, first in all but the process starter, which includes <spawn.h> before it. The same goes for win32_calls.h. The process starter's Windows QProcess branch is separated out. What remains is the posix_spawn version with no #ifdef. The Windows start path still needs checking so it is not lost, and the build lists need updating too. I am also correcting the RealServices comment: looking for the sound module beside the executable happens only on Linux, through the lazy player. A build of the unit tests on both platforms is the real check. The clock test should include system_clock.h directly.